The GSSAPI loader binds its five functions with a fully qualified `platform::bind_function` call on every line. That makes the block noisy and out of step with neighbouring loaders that were tidied up. It should read more plainly, with no change in behaviour.

The `gssapi()` initializer dlopens `libgssapi_krb5.so.2`. It then chains five `platform::bind_function` calls with `&&`, so `api.loaded` is true only if every symbol binds. The library is never closed. The only problem is readability: the repeated qualifier adds nothing. The SSPI loader already calls `bind_function` unqualified, so this file is probably inside the `platform` namespace or otherwise sees the name, and I can just drop the prefix.

I considered the local `bind` lambda used in the OpenSSL and Schannel loaders. With only five calls on one library, though, each line already fits, and a lambda would just add indirection. Before relying on unqualified lookup, I still need to confirm the name resolves to the same `platform::bind_function` and not to some other overload found by ordinary lookup or ADL. The `&&` order, the short-circuit on the first failure, and the early return when dlopen fails all stay as they are. A test should check that `loaded` is true only when all five GSSAPI symbols resolve.